When a running program's file has been unlinked but another hard link to it still exists, the executable path keeps the kernel's " (deleted)" mark as if it were part of the name. The mark should be removed unless the full text, mark included, really names the running file.

Right now `read_executable_link` keeps a trailing " (deleted)" whenever `fstatat` on `path.text` succeeds and the target's `st_nlink` is non-zero. The link count only shows that some name still points at the inode. If the name the kernel reported was unlinked while another hard link remains, `st_nlink` stays above zero. The code then treats the kernel's mark as part of a real name and returns a path that does not exist. The question it should ask is whether the text itself, mark included, is a name for the running file.

So I will stat the running file through `path.text` and separately `stat` the full link text. The mark counts as part of the name only when both calls succeed and `st_dev` and `st_ino` match. In every other case the suffix is stripped, including when the `fstatat` fails, which was also stripped before. Note that the link text is resolved against the caller's own filesystem view, not through `root.fd`. That probably needs a look if root ever differs from `/`.

Tests should cover three cases. First, an executable unlinked while a second hard link survives, where the mark must be dropped. Second, a still-linked file actually named "… (deleted)", where it must be kept. Third, a fully unlinked file, including the existing `/memfd:` handling.